A milter-style host adds header fields one at a time, but the library only offers a call that rewrites a whole header block. Such a host needs the spam fields as separate name/value pairs, folded so the final message text matches what the filter path writes.

Today AddSpamHeaders builds the flag, score and status fields and inserts them into the head, folding long lines where needed. It uses the message's own line ending, "\r\n" or "\n". A milter cannot hand over a rewritten head. It adds each field by name and value, so it needs the same three fields split apart. I reuse the existing field builders, fold each with "\n" as the line end, drop the final newline, and split at the first ": ". That keeps the folding in one place. A second folding routine that could drift from the filter's is what I want to avoid. Continuation lines then keep "\n\t" at each fold, as the header comment promises.

The test pins the equivalence. For a spam result with no rules and with 12 rules, it joins the pairs as "name: value\n" and expects AddSpamHeaders on a small "S: a\n\nb" message to produce exactly the original header, then those lines, then the blank line and body. Twelve rules make the status line long enough to fold, so the folded case is covered as well as the single-line one.